The full-text index thread does not manage its own database connection. It is handed one that is prepared outside the thread. That connection can outlive the thread's work, so closing the archive from the main side does not always leave it cleanly closed, with no write-ahead log left behind. If the thread cannot reach the archive, its queued items should not be lost. Starting the thread while the archive is closed should do nothing and log the reason, and the items should wait for the next start. The thread should keep the main connection's path and busy timeout.

Today `TUpdateFtiThread` is built from a `TFtiIndex&` and a ready-made `std::unique_ptr<SqlConnection>`, so the connection is opened outside the thread that uses it. The thread reaches into `m_index.m_queue`, locks `queue.mutex()` itself, and calls `take`, which does not lock. The queue also has `appendLocked` and `prependLocked` variants for callers that already hold the mutex. Whether a worker exists is probably decided by the index around those locked calls. The queue does not track it.

The cause is ownership. SQLite connections belong to the thread that opened them, yet this one is opened on one thread and written through on another. Its lifetime is also tied to the thread object, not to the moment the worker stops taking items. If the main side closes the archive while the worker's connection is still open, the main connection is not the last one. The `-wal` file then stays. I want the thread to open its own `SqlConnection` in `run()` from a path and busy timeout it is given. It should close that connection at the exact moment it leaves the queue.

The code suggests a smaller fix: keep passing a second connection in and close it at the end of `run()`. That would still open it on the wrong thread. It would also leave a gap between "no more items" and "connection closed", and in that gap an appender might conclude a worker is running. So the leaving step runs under the queue's own lock. `take` gets a `leaving` callback that closes the connection and reports the end, and it clears a worker flag only when it returns nothing. `giveBack` does the same after putting failed items back at the front. `append` returns whether the caller must start a worker, and `claimWorker` lets a later caller claim one. An item queued before the thread leaves is still taken. One queued after it starts a new worker. To test this without the whole index, the thread talks to a small `Work` interface for the queue, item writes, progress, end reports and failure logging.

There are three edge cases. If opening fails, which is step 1, the items go back untouched, a failure is logged, and the end is reported with zero done. The worker flag must clear so the next append can start a thread. If the main connection is closed but its path is still known, starting the thread must not open the archive behind the user's back. It should log "Die Verbindung zum Archiv ist nicht geöffnet." and leave the queue as it is. Reopening and starting again should then drain the queue.

The index side has to change to match. It constructs the thread from the main connection's path and busy timeout. It uses `append`'s result to decide whether to start a worker. It implements `Work`, and `StartIndexThread` checks that the archive is open first. Any caller of the removed locked variants needs a look.

The tests should pin down these points. Every write runs on the thread, through one handle, with the archive path and the busy timeout of 50, and it sees the same document count as the main side. Progress comes per batch and ends with `{0, 450}`. With the thread held inside its end report, closing the main archive removes the `-wal` file, which proves the thread's connection is already closed. Afterwards no worker is flagged. A missing file gives the three items back with the exact "nicht gefunden" message, and `claimWorker` succeeds afterwards. A closed archive refuses to start the thread until it is reopened.